When a team's pages are shut, for example at the end of a game or when one page is closed on purpose, a page that reads slowly can lose the last state sent to it. The connection is torn down before that final message and the close have fully gone out. Each page should receive the whole of its last state and a proper close before it is cut off. A page that never finishes reading should still be cut off in bounded time. Tearing down the page sockets while pages are still open must also work cleanly. Each state should be prepared once per team rather than once per page.

Today `Close` disconnects the socket from us, calls `close` and then `deleteLater` straight away. `Write` flushes, but a large state to a slow reader can still sit partly in the send buffer. The socket is gone on the next event-loop turn, so the page gets a truncated message and no clean close. The destructor has a separate problem. It walks `pages_` and deletes each socket, and deleting an open socket emits `disconnected()`. The handler set up in `Adopt` edits `pages_`, so the map changes under the loop.

For the destructor, I move `pages_` into a local and disconnect each socket from `this` before deleting it. Then nothing can reach back into the map. For `Close`, I delete at once only if the socket is already unconnected after `close`. Otherwise I keep it alive until it disconnects, with a 10-second grace period. When that ends, a single-shot timer aborts the socket and deletes it. The timer uses the socket as its context, so it dies with the socket if the peer finishes first. Both paths may call `deleteLater`, which is harmless. I also reparent the socket to `this`, so a lingering socket goes with this object at the latest. Waiting without a limit would let a stalled client hold memory forever. Keeping the immediate delete is the bug itself.

`Write` now takes a `QString`, so `Send` and `Shut` convert each team's state once and reuse it for every page. The header's declaration changes to match. Elsewhere, sockets can now outlive the moment they are closed, so the TCP connection under each WebSocket has to stop answering to the WebSocket server. Otherwise that server would delete it when it closes. `TeamServer::Open` should also clear whatever an earlier opening left behind.

The benchmark helpers currently count bytes read, and that no longer shows that a page has the whole push. They should count complete frames after the handshake and wake a waiter when the count changes. Tests should check three things. A slow-reading page gets the full final state and then the close. A page that never reads is cut off after the grace period. Destroying this object with pages still open leaves `pages_` untouched by the disconnect handlers.